The NTX index test file has its own private copies of small file helpers that read a whole file into a string and write a string out to a file. Other xbase tests probably need the same helpers, so every suite ends up keeping its own copy. The NTX tests should use one shared version of these helpers, and their behaviour should stay exactly as it is.

Right now the test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll pulls a whole binary file through an ifstream into a stringstream. WriteAll truncates the file and streams the data out in binary mode. These are the only reasons the file includes fstream and sstream. I want to drop the local copies and pull the shared versions in from xbase/table_testing.h. I'll add using-declarations for testing::ReadAll and testing::WriteAll so the call sites stay untouched. The shared helpers live in xb::testing, and I still need to check that they match the local ones: binary mode, truncate on write.

Putting an xb::testing namespace in scope causes a name clash. Inside namespace xb, an unqualified testing:: in SCOPED_TRACE(testing::Message() ...) would look in xb::testing before gtest's ::testing. So that call in BuildOrderUnderCollationDescendingAndUnique has to become ::testing::Message(). Any other unqualified testing:: uses in the file need the same check. No new test is needed. The existing NTX tests that round-trip files through these helpers should still build and pass, and that shows the shared helpers behave the same as the old ones.